The in-memory camera service used by the tests has grown far more elaborate than any test needs. It asks each sink's source for a queue size at start, routes source calls to an optional provider client queue, mirrors the provider, device and stream tree, and reports several distinct error cases. The in-memory capture system also has a "device not openable" switch. All of this is code to maintain and reason about in every threading review. I want a plain, fixed-behaviour fake. Each writer queue holds one sample, and all callbacks run on the service queue. A consume from a client that has no writer queue simply fails.

Today the fake service keeps a `MemoryProvider` in `State::provider`. That provider holds `MemoryDevice`s registered through `addDevice`, and each device holds `MemoryStream`s registered through `addStream`. `startService` walks that tree and calls `streamProperties` on each sink source, without holding the lock, to get `streamSinkBufferQueueSize`. It clamps the answer to at most 64 and stores it as `sinkCapacity`, then records the provider's client queue on every stream. Writer queues are sized from `sinkCapacity`. Source calls go through `sourceQueueLocked`, which picks the client queue if there is one and the service queue otherwise. `pendingConsumeCount` only sees streams reachable from the started provider. That makes the answer depend on registration, not on which streams exist.

I want every behaviour to be fixed. `MemoryQueue` gets a capacity of one, so `capacity()` always returns 1 and the `SimpleQueue` is built with one slot. Because the queue never holds more than one sample, setting `hasMoreSampleBuffers` after a dequeue tells a test nothing, so I stop setting it. The sequence counter becomes a plain field guarded by `State::mutex`, since `serveLocked` already runs under that lock. It replaces the atomic. Every post, whether a source call or a completion, goes to `serviceQueue`. A small `complete` helper on `State` holds the posting of consume completions. `makeProvider` ignores its executor argument.

The device tree can go. I considered keeping `addDevice` and `addStream` as the registry, but streams are the only thing anyone queries. So `makeStream` records each stream in `State::streams` under the lock, and `pendingConsumeCount` sums over that list. `addStream` and `addDevice` just return no error. `MemoryDevice` no longer needs the state at all. `MemoryProvider` keeps only its provider source, and `startService` copies that weak pointer into `State::providerSource`. I will no longer treat a second start or a foreign provider as an error. `connectClient` posts to the provider source if one is alive.

`consumeSampleBuffer` moves inline and collapses its two failure paths into one. If `failConsumes` is above zero, or the client has no entry in `writerQueues`, it returns "The sink request failed." and decrements `failConsumes` only when it is positive. The separate direction check can go: a stream only gets writer queues through `writerQueue`, and `startClientStream` calls that only for sink streams. Pending entries become plain pairs. Because a request is queued only when its client already has a writer queue, `serveLocked` can look the queue up with `at`. `sent` becomes a vector, so `takeSentSamples` can just `std::exchange` it. A `memoryStream` helper does the downcast from the public stream type in one place.

Other code has to follow. The header comments need updating: they should say the client queue is not used, that every writer queue holds one sample, and that a sink request from a client without a writer queue fails. The relay test asserts `capacity() == 1` with the note that the sink declares a queue of one. That wording no longer matches, so I will drop that assertion. The remaining enqueue-then-refuse checks still pin down the single slot. In the capture fake, `setOpenable` and the `unopenable_` set go. `canOpen` then only asks whether the device is plugged in, and the `deliver` comment loses "not openable". Any test that still calls `setOpenable` probably needs a look.

Tests should pin down the following. A writer's second enqueue before a consume is refused. Sequence numbers start at 1 per writer queue and increase. `failNextConsumes(n)` fails exactly n requests and does not underflow afterwards. A consume from a client that never started the stream fails rather than hanging. Completions and source calls only run when the service's `ManualExecutor` is drained. `pendingConsumeCount` counts requests on every stream made, whether or not a provider was started.